The classic border/button painter and the vector frame painter each carry their own private copy of the same colour-blending helper. The two copies happen to agree today. Nothing keeps them that way, though. A fix to rounding or alpha handling in one painter would silently leave the other behind, and the two frame families would start blending differently. I want one shared blend that both painters use, so that a given face, highlight and pressed state produce exactly the same pixels in either. Colours drawn today must not change.

Both files define, in an anonymous namespace, a `Mix(A, B, W)` with the same body. It splits two 0xAARRGGBB pixels into their red, green and blue bytes and computes `y + (x - y) * W / 256` per channel. It then ORs in 0xFF000000, so the result is always opaque and the input alphas are ignored. The vector painter uses it everywhere: face lightening, pressed darkening, accent glow, title bars and the ChannelPulse lamp. The classic painter uses it for mitred edge corners, the outline colour in `FrameColours`, and the lit and pressed faces in `DrawClassicButton`.

The problem is the duplication. Two copies in two translation units have no link between them. The header comment I want to write, that both painters blend the same way, is currently only true by coincidence.

I'll move the function out of the anonymous namespace in the classic-painter file and make it a normal external definition. I'll declare it in the header that already defines `TFrameColours`, since both painters already work with those surface colours. I'm naming it `MixPixel` rather than keeping `Mix`. Once it leaves the anonymous namespace it becomes a global symbol, and a bare `Mix` is generic enough to clash with something else in the graphics code or with local lambdas.

I considered making it an inline function in the header. A single out-of-line definition is enough here, and it keeps the header light. The vector painter then deletes its copy and calls the shared one. I still need to confirm it includes that header, which it probably does already, since it uses `TFrameColours`-style fields such as `c.Face` and `c.Dark`.

Behaviour must stay exactly the same, so the body moves over unchanged. Three edge cases matter:
- **W at the extremes.** W = 0 returns B and W = 256 returns A, channel for channel. The ChannelPulse lamp relies on the top end: it passes 256 when down and `64 + lit * 3 / 4` otherwise, which with `lit` clamped to 256 also reaches 256 at most.
- **Negative differences.** When a channel of A is below B, `(x - y) * W` is negative, and C++ division truncates toward zero. A tiny W against a darker A therefore leaves B untouched rather than stepping down one level. That is today's behaviour and I keep it.
- **Alpha.** The result is forced opaque whatever alpha A or B carry. That matters in `DrawClassicButton`, which passes 0xFFFFFFFF as the white. Translucent results still come from `WithAlpha` in the vector painter, and that helper stays local.

Every former `Mix` call site in both files needs renaming: the vector frame switch, `Edge`, `FrameColours`, `DrawClassicBorder` and `DrawClassicButton`. A leftover call would fail to compile, which is a useful check. I should also search the rest of the project for any other private blend with this same formula that ought to use the shared one.

A unit test should pin down the blend directly:
- W = 0 returns B with an opaque alpha, and W = 256 returns A.
- W = 128 gives the truncated midpoint per channel.
- The alpha byte is 0xFF even when both inputs are fully transparent.
- The truncation direction holds: a dark A against a bright B with W = 1 returns B's channel unchanged.

A comparison of a couple of rendered frame styles before and after would confirm that nothing visible moved.